Typing into the history window's search box is slow on a large history when the needle is common. Each keystroke asks only for the first page of matches, newest first, yet the store first collects every row the search index lists for the needle, which can be tens of thousands, before it sorts and cuts out the page. A page of a common search should come back quickly however large the history is. It must still hold exactly the rows, in the same order, that the full search would give, so that pages read one after another join up with no gaps or repeats.

Today `fetchRows` builds an index query whenever `matchingSearch` is set. It narrows the rows with `pk IN (SELECT rowid FROM item_search WHERE item_search MATCH ?6)`, lets the search itself decide on what is left, and only then orders and applies the limit and offset. For a rare needle that works well. For a common one, SQLite has to take every listed rowid and test and sort all of them, even when the window wants only a hundred rows.

My plan is to try the newest rows first when the request is a page of a search: `matchingSearch`, `newestFirst` and `limit` are all set and `textContentEquals` is not. I take `offset + limit + extra` as the rows wanted, and the probe looks among `searchProbeFactor` (20) times that many of the newest rows, without the index. Given the comment's claim that the walk down the time index stops once the page is full, the probe's cost should depend on the page size rather than on the history size. If the probe returns a full page, which is `wanted` rows when `extra` is nonzero and `limit` rows otherwise, I return it. If it falls short, I run the old query. I will split the body into `readMatchingRows` with an optional `newestRows`, so both paths share the clause building, binding and reading, and add the declaration in the header.

The newest rows are selected with `created_at >=` the `created_at` of the row at `OFFSET newestRows - 1` in `created_at DESC, pk DESC` order. Rows that tie with that boundary time are included. When the table has fewer rows than that, the subquery gives NULL and `IFNULL(..., -1e308)` lets every row through. Correctness depends on the boundary being a pure time cut. Every row outside the probe has a strictly older `created_at`, so it sorts after every row inside it. The probe's matches are therefore a prefix of the full result, and a full page from the probe equals the page the full query returns. The index is skipped inside the probe, but only as a narrowing step, because the search expression still decides which rows match. That also helps needles too short for the index. A rare or absent needle pays for a probe bounded by the factor and then for the old query. I accept that.

The test should check that paging joins up exactly. For each needle, the whole newest-first result must equal the concatenation of pages of 7 read at successive offsets, including offsets where the probe succeeds and offsets where it falls back. A benchmark of the first page, with rare, common, short-common and absent needles at 1,000, 10,000 and 100,000 items, shows whether the probe pays off.